Today each finished facet is routed by one big FacetOutput record. It carries the output code, keywords, consumer, report pointer, file, console, line number and vertex count. finish_facet branches on all of these. Adding a new output form means growing that record and its dispatch, and tests have to fill in a whole FacetOutput just to check the vertex-count message.

The wanted outcome is the same behaviour with less setup. Every conversion should still write to exactly one destination chosen for the run. A wrong vertex count should still give the same console message with the line number, and the count should still be reset after every facet. The tests should be able to drive finish_facet with only what it needs.

Right now finish_facet reads out.vertex_count. When the count is 3 it picks a writer. The all-edges consumer comes first, then the mesh report, then the number/text lines form, then the wire form. With no form selected the result stays 0. Any other count prints "Wrong number of vertices [%d] at line %d" to out.console. Either way it sets out.vertex_count to 0. The facet data travels as six loose arguments: nx, ny, nz and the xs, ys, zs arrays. The FinishFacet test fixture builds a FacetOutput, points its file and console at tmpfiles and sets line_number to 7.

The fix I have in mind is to choose the destination once per run, as a FacetSink, and let finish_facet just call take_facet. The counter, line number and console become explicit parameters, and the facet becomes one Facet value. I could keep the switch and only slim the struct, but the run already knows its form up front, so a per-facet switch repeats that decision for every facet. convert_stl will make the writer via a factory, or use the caller's report when it is not writing a file. The line loop keeps its own vertex_count and line_number. write_facet_lines can loop exactly three times, since it is only reached with a full facet.

In this test file, the fixture needs one sink per form: a FacetLinesWriter with "nrml"/"trng", a WireWriter on file and console, and a NoFacetWriter. The existing expectations must hold: the counter is zero afterwards, the line is 7, and the console text is unchanged. count_one probably leaves this file's header dependencies, because it moves into the line-loop header. Its wrap test, from INT_MAX - 1 through INT_MAX to INT_MIN, probably belongs next to it. I will take it out of here along with the climits include.